When a batch copies a file that already fits instead of converting it, the output is checked afterwards by running a separate probe of the new file. This adds a second encoder process per copy, a queue of pending checks that must be tied back to the right slot and run, and extra teardown when a batch restarts. The same facts are already printed by the copy's own run. The check should use what that run reports, so a finished copy is judged at once without a further probe.

Today, when a copy exits cleanly, encoderFinished sees that slot.checked is false and calls checkCopy. That starts m_checker, a lazily created ProbeService, and pushes the slot and its run number onto m_checking. copyChecked then takes the front entry, drops it if the run is stale, the batch is idle or the slot is no longer in flight, and stores checkProblem before calling encoderFinished's logic again. start has to disconnect, clear and defer-delete m_checker. All of this bookkeeping exists only because the check is asynchronous. The encoder's stderr for a copy already holds an "Output #0" description with the written tracks, and its final progress line holds the length.

So I keep, per slot, a bounded head and tail of the run's output. I capture them in readChunk only when the action is not Convert, keeping a 64 KB head and a 4 KB tail. The head holds the output description and the tail holds the last time=. copyProblem then becomes a const, synchronous function that builds facts from those buffers. It still compares them with the task's expected length, clip slack and expected track count, using CopiedOutputProblem. launchTask clears the buffers. The checker member, the pending-check queue, the checked flag and the start-time teardown all go away. The header comment on copyWhenFits changes to say the output is checked as it lands. One edge case: a run that never printed "Output #0" yields no streams, so the copy reports holding 0 tracks and falls back to conversion.

Tests should pin down three things. The parser must take the output's streams, not the input's or the stream mapping. It must take the last time= value. And a head without an output section must produce the "holds 0 of the 2 tracks" problem.